The helper that runs the service once for a whole test suite exists only inside one test file. It starts the service with private database credentials, sends requests, looks up worker pids and waits for worker events. Small helpers such as building the 512-byte reply block and polling a condition are copied between test files. Other suites need the same shared run, so it should be reusable from the test support code, with one copy of each helper.

Today a test file defines its own ServiceRun struct in an anonymous namespace, along with replyBlock, logLinesFrom, a waitFor poller and countOf. It reaches the database through a global g_db pointer. A separate support module also defines replyBlock and waitUntil, which are identical to the first file's versions. Because of this duplication, a second suite that wants a shared service run would have to copy it all again. The natural home is the service-run support header, which already has ServiceEnv and ServiceProcess. I move the struct there and have it take the PrivateMariaDb by reference in its constructor, not through a global. I forward-declare the class so the header doesn't pull in the database header. I also add waitForEvent, which polls until a worker's named event can be opened. A restarted worker creates its pipe right after its event, so a short pause follows a successful open.

The implementation file now needs gtest for the EXPECT checks in finish, plus the event, handle, mariadb and tcp_client headers. START_WAIT_MS moves along with the code, and REPLY_WAIT_MS is copied with it. The request method calls tcpExchange directly instead of the test's exchange wrapper. replyBlock and waitUntil leave the other support module and its header. That header also drops its functional include, and callers of those two functions now need to include the service-run header, which needs checking. In the test file, waitFor becomes waitUntil. Behaviour should not change, so the existing suites passing unchanged is the check.